Program code can write straight to the run's virtual screen through its screen reference, which bypasses the console. Screen writes should go only through the console, so the screen can be read but not changed behind the console's back. Output then reaches terminals consistently, and tests can observe it.

Today the Session struct holds a mutable VirtualScreen reference. show_reading_note uses it both to read state, through version(), and to write: locate, clear_to_end_of_line and cursor_home when the note's screen is still current, and clear_screen otherwise. Those writes touch the screen directly rather than going through the Console, which is the path that writes to the screen and drives the terminal. Making the Session member a const reference states the intent: the screen is for looking at, and writes go through the console. The compiler then flags every direct write. In show_reading_note the local becomes a const reference, and the four calls move to run_.console. I assume Console has matching locate, clear_to_end_of_line, cursor_home and clear_screen methods, which needs checking. The reads of version() and note_screen_version_ stay on the screen.

Other call sites that write through run_.screen will stop compiling and need the same treatment. The test helpers move to a shared test run and to scripted keys that record screen snapshots. A test should pin down that the reading note redraws correctly in both branches: the same screen version, where only the note row is cleared and redrawn, and a changed version, where the whole screen is cleared. It should also confirm that the terminal sees those updates.